On the automatic weight slip, the heading shows whatever the indicator sent exactly as received. Line ends and other control characters break it across lines, and a long frame stretches the window. When the indicator goes quiet, the heading keeps the old text, so nobody can tell the scale has stopped answering. With two slip windows open on the same indicator, each window shows its own error box for the same failure.

The heading should show the reading on one line and never resize the window. It should say the indicator is not answering until a reading comes again. Each weight box should keep its last reading. One failure should produce one box for the whole program.

Today MSComm2_InputArrived passes the received text straight to lblHeader->setText. The label is already plain text, so markup is never rendered. But a frame like "001250 kg\r\n", or two STX-prefixed frames run together, puts carriage returns and control bytes into the heading. The label's size policy lets a long frame push up the window's sizeHint. When ScalePort emits waitExpired, the form only clears failing_, so the heading keeps its last contents. With no reading ever, it keeps "AUTO WEIGHT SLIP". Nothing tells the operator the indicator has gone silent.

The duplicate boxes come from failing_ being a member of each frmMilkPurchase. Two windows reading the same port each start their own streak, and each shows the box. The streak is really a property of the port, not of the window. So I am moving the bookkeeping into ScalePort. A static set of port numbers whose failure has already been reported, plus a ClaimFailureReport call, returns true only for the first failure of a streak on that number. ReportTickError then always shows the not-answering heading, and shows the box only if the claim succeeds.

The streak ends in two places. One is onReadyRead, for the reading port and for every sharer it hands the text to. The other is onWaitBound, because a port that opened and simply stayed quiet is a switched-off indicator, not a failing port. A later error there deserves a box again. That matches what the old lambda did by clearing failing_, and the failing_ member goes away. A static flag inside the form would also work, but keying on commPort_ keeps separate indicators independent.

For the heading, I replace every character whose category is QChar::Other_Control with a space and then trim. Frames run together then read "001250   001260", and a trailing "\r\n" disappears. Latin-1 bytes such as 0xB0 are not control characters, so they stay as they came. Markup still shows literally. To stop a long frame sizing the window, the label gets a horizontal Ignored size policy and keeps its vertical policy. waitExpired and tick errors both call a ShowNotAnswering that writes "INDICATOR NOT ANSWERING". The weight boxes are left alone, so they keep the last reading. The arrival path routes through ShowReadingInHeading, and the weight box still gets the reading as before.

Edge cases I care about:
- A two-character frame still shows in the heading.
- A 200-character frame must not change sizeHint.
- Both windows on a vanishing indicator must flip to the not-answering heading.
- Only one box should appear per vanish, with a second after the indicator reappears, reads, and vanishes again.

The raw-window case that used to expect "AUTO WEIGHT SLIP" now expects the not-answering text.

In the tests, the reading data gets a heading column alongside weight and net. New rows cover run-together frames and a long frame, and each row checks that sizeHint is unchanged after the reading. A stopsAnswering case streams, stalls until waitExpired fires, and checks the heading, the kept gross weight, and recovery on the next send, all without any box. A two-window case loops over two streaks and counts boxes against the streak number. The existing streak test also checks the heading before and after the indicator is plugged in.